On a Zorn unit, a reply that arrives late can be taken as the answer to the request that follows it. One query may then get another query's value. A query may take an "#AK". A setting may take a value line. Each request should accept only lines that actually answer it. Stray replies belonging to an earlier request should be recognised and skipped, so that values and acknowledgements are never attributed to the wrong request.

Right now the dialect checks a reply only through Zorn_ParseReply, which compares the echoed mnemonic, and Zorn_SetResult, which looks for "#AK". Neither can tell the engine that a line belongs to some other request. A late line therefore ends up as an error, or as a wrong value. The text dialect is getting an optional isReplyTo hook, and I fill it for Zorn. A line starting with '#' and containing ':' is a value. It is ours if its echo, the part before ':', equals our mnemonic's part before ':'. That is why "MRT:1" owns "#MRT:40.25". It is also ours if the echo is not a query the unit has at all, which means MRID, VER or any mnemonic in kBoardRows and kChannelRows. Unknown echoes like "#XYZ:1" stay ours so the reply's own check can reject them properly. I don't want them silently read past.

A line without ':' is "#AK" or "#NAK". "#AK" never answers a monitor query. "#NAK" is kept for both kinds, because a refusal is a legitimate answer. The test should pin each of these cases, plus a value line arriving for a set.